The measurement tool reports which visible objects each culling method wrongly culled, but only as a pixel count, so there is no telling why a cull went wrong or what the method saw in that view. I want each false cull to say how many of its visible pixels had no occluder under them and how many had an occluder behind them, in the false-cull CSV and in the printed summary. I also want a `--shots` directory option that saves a labelled picture of every method's outcome for a handful of sweep views, or for every view of an explicit camera path.

Right now the per-view loop calls `renderGroundTruth`, which returns only a vector of pixel counts per object. That is enough to mark objects visible and to build the oracle, but it throws away which object each window pixel shows. Each false cull is pushed with its view, camera, method, object and pixel count, and nothing more. To explain a false cull I need two things per pixel: which object the ground truth shows there, and whether any occluder covers that pixel. So the ground-truth pass has to return a per-pixel id image alongside the counts, which means a `GroundTruth` struct, and I need a separate depth pass that draws the occluders alone.

The classification is simple. For every pixel where the culled object shows, a nearest-occluder depth below 1.0 means an occluder lies there. Because the object won the depth test in the ground truth, that occluder must be behind it. A depth of exactly 1.0 means no occluder is there, so the method's samples missed an opening. I loop only while the pixel index is below both the id image's size and the depth image's size, so a size mismatch cannot run off the end. The occluder depth pass costs a full draw and a read-back, so I render it lazily: only the first time a view turns up a false cull, and then I reuse it for every method in that view. Most views probably have no false culls and pay nothing for it.

Timing order matters. The oracle frame is currently timed right after the ground truth. With the depth pass and the PNG writing now inside the loop, I move the oracle's `timeFrame` to the end of the view, just before the rows are written. That way, as the code comment puts it, the next view's frames follow a scene pass as they would in the viewer, rather than following a full-window read-back. The oracle bitmap is still built from `visible` or'd with `occluder`, so its content does not change.

For the pictures, `--shots DIR` creates the directory up front and exits with an error if that fails. The set of shot views is chosen once. On a sweep I pick a fixed number of views, evenly spaced along the path. For an explicit `--camera` path I shoot every view. The spacing is `k * n / min(count, n)`. Taking the minimum keeps the indices distinct when the path is shorter than the count, and an empty path yields no shots. Each shot is named after the view and the method, and carries a title with the culled and false-cull counts and the camera. The title buffer is fixed in size, so snprintf truncates an overly long camera description rather than overflowing. The option parsing and the outcome-shot writer live elsewhere and still need a check.

Other code has to follow. `FalseCull` gains a `cause` field. The false-cull CSV gets two new trailing columns, and the header must stay the same width as the rows. The summary line now prints both counts.

Tests should pin down the exact CSV row with the two new fields and that the header and row field counts match. If practical, they should also check `explainFalseCull` on a small hand-built id image and depth vector, covering pixels at depth 1.0, pixels below it, pixels of other objects, and a depth vector shorter than the image. The shot-view selection is also worth a check for both a short path and a long one.